Names and codes in lists and grids are sorted by raw character value, so anything in capitals comes before anything in lower case. In the meet list, "QX-VECCHIA" sits ahead of "qx-rotto" even though "rotto" comes first in the alphabet. Users expect dictionary order, where letter case does not decide position. Lookups and duplicate checks should likewise ignore letter case.

Today the meet list rebuild test expects the old meet "QX-VECCHIA" in row 1 and the unreadable file "qx-rotto" in row 2. That order only holds because text compares byte by byte and uppercase letters sort before lowercase. I am making ordering case-insensitive at the connection, so ORDER BY and GROUP BY terms get NOCASE unless they already name a collation, though ORDER BY 1 is left as it is. I prefer that to fixing each query or changing column collations in the schema, because many screens and commands sort text. Compared without case, "qx-rotto" comes before "qx-vecchia", so the two rows trade places. The meet list is probably built from such a sorted query, which I still need to confirm.

The test has to follow the new rule without losing what it already pins down. Row 0 is still the current meet, with its date, place and "*" mark. The file that is not a database is still listed unmarked, under its name in the file's own letter case. It now takes its place among the others as if case did not matter. I move the explanatory comment to that row and say so. Both lower rows keep a null passaggi.